The WAV reader and writer sit under the host's source folder in the host namespace. Benches, tests and other non-host code still need them, so they have to pull in host internals just to write a WAV file. The file-format code should live in its own shared place that any part of the project can use directly.

This test helper, PlayWhileChanging, writes its input with host::WriteWavFile and host::WavAudio from host/source/wav_file.h, and then drives a host::HostSession. The WAV code is a plain format routine with no tie to the session. Keeping it under host means every test and bench that only needs to produce or read a file depends on the host tree. I'm moving the format code into a formats area with its own namespace, formats. The Crescor encoder probably goes with it, since some tests already use it next to the WAV helpers. I'm not adding compatibility aliases in host, because a clean break lets the compiler find every caller. In this file the include changes, and the call becomes formats::WriteWavFile with formats::WavAudio{2, 44100, source}.

The arguments and assertion stay the same. The session code keeps the host namespace. Other tests, the bench support and the renderer callers need the same update, including places that used unqualified names inside the host namespace and now need the formats prefix. Build rules and link targets probably need a look too. No new test is needed. The existing round-trip and render tests should pass unchanged, which shows the move changed no behaviour.